The program is gaining an English interface, with the language chosen by a --lang option, a Help menu choice, or the desktop. The About box, though, always writes the version in full-width characters ("Ｖｅｒ　２．２"). That looks wrong in English text. The full-width form should appear only in the Japanese box, and other languages should show the version as it is written.

Today the About box builds its version string by taking kVersionText and shifting every character by 0xFEE0 into the full-width block. It does this unconditionally. That was fine while the program spoke only Japanese. Now the windows can run in English, and full-width Latin letters and digits would be odd there. The text passed to texts::aboutVersion should be the plain version, with the shift applied only when currentLanguage() reports Language::Japanese. I'll include engine/language.h for that. The constant stays the single place the version is written.

I keep the per-language choice at runtime instead of putting the full-width string in the Japanese translation, because that would duplicate the version number. The shift assumes kVersionText is printable ASCII. A space would shift to U+FF00 rather than the ideographic space, so that needs a check. A test should open the box in each language and check lblVersion: full-width under Japanese, the plain kVersionText under English.